The sex values for the Plcie dictionary are defined in two different ways. "KOBIETA" is a bare string literal, and "MĘŻCZYZNA" is a file-local CP1250 constant in the Slownik source. Both values should come from the shared set of CP1250 texts, so every value the dictionary compares against is defined in one place and encoded the same way.

Right now Slownik::Czytaj fills Plcie from two different sources. "KOBIETA" is passed as a plain literal. The male value comes from a private kMezczyzna Cp1250Literal, declared in the anonymous namespace of this file, and that is the only reason the file includes Cp1250Literal.h. The texts namespace already holds similar dictionary values such as WPIS, AKTUALIZACJA and WYKREŚLENIE, so a local copy of a Polish word with diacritics is probably the odd one out. Other code comparing against "MĘŻCZYZNA" would either have to duplicate it or risk a mismatch in encoding.

I'll add KOBIETA and MEZCZYZNA to the shared texts header next to the other CP1250 literals. Czytaj will build both entries from texts::...view(). That lets me drop the local constant and the now-unused include. KOBIETA is pure ASCII, so its bytes don't change, but routing it through texts keeps both entries symmetric.

A test should check that Plcie holds exactly two entries. The second should be the CP1250 byte sequence for MĘŻCZYZNA, not UTF-8. The bench files change separately and don't affect this.